Several damaged or unusual input files are still reported poorly, or not reported at all. A reflection file whose last line holds only blanks with no line end is blamed on a field. A last atom record whose x, y or z does not read passes as a trailer, with status 0. In a two-records-per-atom layout, a title line makes the next whole names record "cut short", and a trailer line reads as an atom the file ends within. Two refined models joined without a TER are silently read as one molecule. Each case should name the real problem and what to do about it.

I start from the regression cases in this test table, since they show what each reader says today. The kova reflection file cut after the first blanks of its last line reports "field 1 (h) ... the file ends after column 3, inside the field". The line holds nothing but white space, so no field was cut. The whole line was. The wording that other readers use for a blank last line with no line end, "the file ends in a line of white space (blanks or tabs) without a line end, likely a cut", fits better, and I expect FOBSIN to say that for record 284.

The coordinate readers have a gap at the end of the atoms. When the last record does not read, the code treats it as a trailer unless atoms follow it or its x, y and z all read. So a last atom with letters in one coordinate ends the run with "no record follows it" and status 0. The atom is dropped silently. I want two more ways to recognise an atom. In a one-record layout, the line counts as an atom when it reaches the start of the record's last item and another of x, y and z reads. In a layout of several records, it counts when the bad record comes after its names record. Requiring a second coordinate to read matters. A trailer of words can be as long as an atom record, and length alone would turn it into a fatal error. The new messages are "It is as long as an atom record and another of its coordinates reads" and "It follows its names record". Both end with status 1. I'll pin each down for WH, Diamond, a one-record user layout, and the two-record user layout.

The two-record user layout "(3A4/4F10.3)" has its own mistakes. With a title line first, the title is taken as names, the real names record as coordinates, and that whole names record is then called cut short. I'll detect this case and name record 1 instead: the second record is too short for the coordinates and no longer than the names record, and the next line is long enough for coordinates. The message then says the next record reads as the names of an atom. A trailer line at the end now reports "the file ends within the atom that begins there". The names-only last record gives the same message. Both should say "no record of coordinates follows it", a title or trailer to remove or a record cut short. When the trailer has no line end, the wording switches to "the file was cut short (copy it or write it again)". A trailer followed by END must give the same message as a bare trailer.

The refined-model reader joins models silently when two files made of atom records only are concatenated. zu's COOR OU writes no TER, so there is nothing to split on. The only visible clue is that the atom serial numbers start again. I'll read item 2 of each record and remember the previous serial. A serial that does not read is simply passed over. The first drop inside a model gets a warning that gives the model number, the record (249, "1 after 248"), and the advice to put a TER there. The status stays 0, since the run still works. I'll exclude models that span MODEL records, because those already get their own warning.

There are edge cases to cover. The second refined-model test puts the joined pair in model 2, behind a TER, so the message must name model 2 and record 498, not model 1. The Diamond case ends in "\r" and the user case in "\r\n", to check that line ends do not change the decision based on line length.

Finally, the comment at the top of the file lists what is named and which status follows. It has to grow to cover the last atom with a bad coordinate, the title and trailer of a two-record layout, and the serial restart.